On Windows, replacing an existing output file through the temporary file's rename step can fail when the target or the temporary file is given as a relative path. Writing over an existing file should work no matter how the paths were given, because overwriting outputs is the common case.

Right now `rename_over` retries up to 20 times. When `target.exists` is set it calls `ReplaceFileA` with `target.name` and `name_` just as they arrive. When the target is new it calls `MoveFileExA`. `ReplaceFileA` is probably unreliable with relative names, so the overwrite path fails where the plain move succeeds. I will resolve both names with `GetFullPathNameA` into fixed 4096-byte buffers before the loop, and only when the target exists, so the `MoveFileExA` branch stays untouched.

The return value needs care. Zero means the call failed. A value equal to or larger than the buffer size means the buffer was too small. Subtracting one and comparing as unsigned against `size - 1` catches both cases in a single test. In either case I return `last_failure()`. For the too-small case, the stored error may not describe the problem well, and that still needs a look. A test should overwrite an existing file using a relative target name.